When the keyring is locked at first launch, setup treats the unreadable AI key as missing. It asks the user for a key they may already have saved. A key that cannot be read should be told apart from a missing one, so setup can wait for the keyring and ask only when no key is saved.

Right now savedKey wraps the keys.key lookup for the "openai" account in a catch-all and returns nullopt on any failure. A locked keyring therefore looks exactly like an absent, non-UTF-8 or blank key. That suits callers that just re-prompt, but the first-run flow needs to know the difference so it can log that it is waiting for the keyring and try again when keyAccess signals mayBeReadable. I don't want to change savedKey's contract, because other callers probably rely on it never throwing. Instead I'll split it: readSavedKey does the lookup, decoding and trimming, and lets the store's error propagate. savedKey becomes a thin wrapper that catches everything and returns nullopt. The header comment should say the new function throws when the store cannot answer.

The first-run code then has to call readSavedKey and handle the throw by waiting. A test should start with a locked store, with and without a saved key. It should check that nothing opens while the store is locked, that an early mayBeReadable keeps it waiting, and that once the store is unlocked it opens pairing when a key is saved, or the settings key prompt when none is.